The tests' shared helper header "support/Files.h" carries the same name as the product's "platform/files/Files.h", and one test includes both. The name WriteAll does not say that it writes a whole tree of files under a root. The test support should get names that cannot be confused, so readers know which Files is meant and what the writer does.

Today the test helpers are in a header included as "support/Files.h", inside the testsupport namespace. One test includes both "platform/files/Files.h" and "support/Files.h", so two headers share a base name that means different things. WriteAll takes a root and a map of relative paths to contents and calls WriteFile for each entry, which creates folders as needed. "All" does not say that it writes a tree, and it reads as if it might write something other than files. I rename the helper header to TestFiles and WriteAll to WriteTree. I keep the signature the same and keep WriteFile, ReadFile and Snapshot as they are.

The rename touches every caller. This recovery test uses it in aFolderThatRefusesThePutBack, and the FTP, crash, workflows, zip and GUI tests also call it, as does ZipFiles inside the helper source. Every include of the old header changes at once. A plain rename needs no new test. The proof is that everything compiles and links with no trace left of the old header name or of WriteAll. The existing tests that write trees, such as the leftovers row and the data-folder layouts, should still pass as they do now.